When a legato note switches to a shorter period while the oscillator's phase index is already past that period, the index keeps counting. If the note is held for a long time, it decays into noise. The held note should keep its clean waveform however long it sounds.

Right now oscillatorSample increments phaseIndex as an unsigned value that wraps modulo 2^32, and it resets to zero only when the index exactly equals periodSamples. After a legato jump to a shorter period, the index is already beyond that period, so equality never happens and the index keeps climbing. At first this plays the right pitch because the sine repeats. The trouble is that phaseSine divides phaseIndex by periodSamples in single precision, and that ratio loses its fractional part as the index grows, so a long hold degrades into noise. A double-precision phase would only push the problem further out. The fix is to wrap with a modulo whenever the index is at or past the period. For an index below the period this is the same as the old reset at the end, and for an index past it the index lands on the same point of the sine. The explicit uint32 wrap is no longer needed, since the index now stays bounded.

The existing legato test expects the index to keep counting, so it has to be rewritten to expect 81 − 55 and the sine value at the fractional phase. I also want a long-hold test: a held legato note, checked after ten minutes, still repeats the 46-frame waveform from just after the switch, frame for frame. The cache-agreement test for an index far beyond the cache must compare against the wrapped index, not 20001.